The web build currently has every double-byte code page's pair tables compiled in, which makes the download large for visitors who never use one. Those pairs should be fetched only when the chosen code page is double-byte. The page must still open when fetching fails.

Today CodePageTable carries a pairs span that is filled for every double-byte code page, so all that data is linked into the binary. Whether a table is double-byte is only known from pairs being non-empty. In the web entry point I want to fetch a code-page-N.bin file at start-up, and only when the chosen code page is double-byte. So I need to tell that a table is double-byte without having its pairs, which means an explicit doubleByte flag. I'm not reusing pairs.empty(), because in the web build pairs will be empty until the fetch supplies them.

I'm moving pairs after decompositions and giving it a default of empty. That way table entries can leave it out in builds where the pairs are fetched, and the rest of the aggregate initialisers keep their order. Every table definition has to set doubleByte. Code that currently checks pairs.empty() to mean single-byte probably needs to switch to the flag, and each of those places needs a look.

A test should check that doubleByte is true exactly for the tables that carry pairs in the desktop build. It should also check that the page still opens when the fetch fails.